The transfer-form test suites have overlapping cases that pin the same behaviour more than once. That makes them slower to read and more work to keep up when layout details change. I want them trimmed to a leaner set without losing coverage the project still cares about.

In the cell text tests, FilterDropsCharactersWithoutUsingACell draws "12,50" from column 15 on a row with width 12. With a character set of digits plus comma, it expects five filled cells followed by an empty one. With DigitChars it expects four filled cells, because the comma is dropped without taking up a cell. I am removing this test as part of the consolidation. Before I do, I still need to check that dropping filtered characters is pinned somewhere else or is no longer something we want to guarantee. If it is in neither state, this test is the only guard, and removing it would lose that coverage.

The same cleanup reaches the other suites. The two-page portrait cases become one test that checks the lone third coupon and then the full four-coupon run. The full run reads its placements through Coupons(2) and looks for the cut line on page 2 via HorizontalLine(2, 2, …). The PDF test that checks each page carries its own coupon also goes. The remaining cell test, where text runs on past column 26, stays as it is.